Every present currently copies the back buffer to the window with a flipping blit, even when the frame is just one colour, such as the black shown at start-up or a freshly cleared stage. That blit can make the driver build a copy program before anything appears, which is wasted work for frames that hold no picture. One-colour frames should reach the window without that copy. Frames with real content must still appear, correctly flipped. A test should show that the window receives the right pixels in both cases.

Right now `present` binds the back buffer for reading and the window for drawing, then calls `glBlitFramebuffer` with the destination rows reversed, because the window's rows run upwards. It uses nearest filtering when source and destination are the same size and linear filtering otherwise. Presenting a solid frame this way costs a full copy, and on some drivers it also costs building a copy program first. I can avoid both by presenting a solid frame as a scissored clear of the window. To do that, `present` has to know the back buffer holds a single colour. Reading the buffer back to find out would cost more than it saves, so I will track the state on `GpuTexture` instead, as a `uniform` flag and a `uniformColor`.

Keeping that state honest touches every write path. `createTexture` marks render targets uniform, since they start cleared: transparent black if the target has alpha, opaque black if not. A whole `clear` sets the colour. A partial clear in a different colour drops the flag. `draw` always drops it. `stretchRect` carries the flag over on a whole copy from a uniform source, and drops it otherwise unless the colours already match. Colours on targets without alpha are stored with alpha forced to 0xFF, so comparisons stay consistent. While I'm in `stretchRect`, a one-to-one linear blit can use nearest filtering: the result is identical, and the driver gets to do a plain copy.

The test has to exercise both paths of `present` and read the actual window pixels. Window rows are flipped, so the test reads row `h - 1 - yFromTop` from framebuffer 0, using the drawable size. First it clears the back surface fully, stretches it to the back buffer and presents. This is the clear path, so two points should show 0xFF204060. Then it clears the left part red and stretches again, which makes the back buffer non-uniform and forces the copy. After presenting, a point on the left should be red and a point on the right should still show the old colour. That pins both the flip and the fallback.